When the device handle has already failed, writing a frame as reports is currently reported the same way as a closed link or a write that wrote nothing. Callers cannot tell a broken handle from a closed one. A frame written to a previously failed handle should report failure (-1), and its documentation should say so.

The documented contract of WriteReports has three outcomes. It returns the last write's result, -1 for a failed write, and 0 when nothing could be written. The 0 case covers a closed link and a write that wrote nothing, and both end the frame. A handle that failed on an earlier write is not named, and it probably falls into the "nothing could be written" case, so the caller sees 0. A 0 reads as a quiet stop, not an error. Callers such as SendFrameAndWait probably go on to wait for an acknowledgement that cannot come, when they could report the failure at once. I want a handle that already failed to give -1, like a write that fails during this frame, and to stop the frame there. A closed link and a zero-byte write still give 0.

I will not add a new return code. -1 already means "the write side is broken", and callers already check for it. The implementation of WriteReports needs a look so that it checks the handle's failed state under LinkLock before writing and returns -1. The unlocked variant and the callers that treat 0 and -1 differently also need checking.

A test should pin down three things. A handle that has failed makes WriteReports return -1 and write no reports. A closed link returns 0. A write that fails mid-frame returns -1 and stops the rest of the frame.